The linking transformation that carries item parameters onto a reference scale is written out by hand in several places: slopes divided by A, and locations and polytomous step parameters mapped to A·x + B. Each copy has to be kept in agreement with the others by eye. We want one definition of how a slope and a location are carried, so that scoring, form export and carry-over cannot drift apart.

Right now score_form divides a by linking->A for the slope and computes linking->A * b + linking->B for 3PL locations and again for each partial-credit step. carried_form repeats the step mapping on its own, and carry_over in another file repeats both formulas. They agree today, but any correction to the convention, or a new linking form, would have to be made in every copy, and missing one would score a form on a different scale than it is exported on. I'm adding two helpers, carried_slope(value, linking) and carried_location(value, linking), and routing every site through them. They take the raw value and the Linking, not the whole ItemSet, so one function serves a 3PL b and a step threshold alike. The A/B math inside them stays exactly what it is now.

The behavior must not change. The unlinked path in score_form still uses the raw a and b, and the c parameter is never transformed. I'll grep for any remaining linking.A or linking->A arithmetic I've missed. A test should check that score_form, carried_form and carry_over produce the same transformed a, b and step values for one mixed 3PL and partial-credit set, and that they match values computed by hand from A and B.